Desktop tests that wait on another thread give up after ten seconds. Under Wine, with other programs keeping both cores busy, a new thread can stay unscheduled for over a minute, so these tests fail spuriously. The waits should be long enough to ride that out.

The FakeSnapshot helper has two waits, WaitUntilHeld and WaitUntilAllFreed, and both default their patience to ten seconds. The fake window thread's RunNext has the same hard-coded default. Under Wine on a loaded two-core machine, a freshly started thread can go unscheduled for more than a minute, so a ten-second wait ends while the code under test is still correct, only slow. Raising the bound costs nothing in the passing case, because wait_for returns as soon as its predicate holds. Only a real failure waits the full span.

I'd rather not bump three literals separately and risk them drifting apart. So I'm defining one shared constant, kThreadPatience, set to two minutes, in the fake window thread header, with a comment saying why. This file then includes that header and uses the constant as its default. Callers that pass their own patience are unaffected. Any other tests in the project that still hard-code ten seconds probably need a look too.